The settings tool's software-rendering switch only works on Linux, where it sets Mesa's software-rasteriser variable before the display is created. On a Windows build the switch must still take effect before the first OpenGL context exists. It should make the game pick up a software OpenGL library that the player has placed in their settings folder. This helps players whose graphics drivers cannot run the game.

Today GameShell::CreateDisplay checks settings::SoftwareModeOn(settingsFolder_) and, when the switch is on, calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 1) before creating the platform. That is POSIX-only and means nothing to Windows' opengl32. The comment beside it already says Mesa stands in for "the bundled library a Windows copy would load". On Windows the switch is the library itself: a renamed OpenGL32.dll beside the executable wins over the system one anyway. One in the settings folder wins only if that folder is searched before the system directory, so calling SetDllDirectoryW with the settings folder before OpenGL is loaded does the job. std::filesystem::path::c_str() is already a wide string on Windows, so it passes straight through. I'm pulling this into a small helper in an anonymous namespace with an #ifdef _WIN32 split, which keeps CreateDisplay itself free of platform conditionals. The call still has to sit before the platform object is made.

One edge case: SetDllDirectoryW changes the search for every later DLL load in the process, not just OpenGL's. I probably accept that, because it happens only when the switch is on. I should confirm that nothing loads opengl32 before CreateDisplay, because an already-loaded library ignores the new search path. Windows builds also need other files to change: the config tool's message box, stb implementations and font lookup. A test should check that with the switch off, neither the environment nor the DLL search path is touched.